When the alarm messages window is opened on an encoder unit of an unrecognized kind (the 'Z' profile in the tests), the Upload button is disabled. Saving a point from the edit dialog also sends nothing to the encoder and shows a warning saying the connection cannot be established or the option is not supported. The point is kept only locally. These units should still receive points in the QX8XXX form, both from the table's Upload and from a dialog save, with no warning. Download should stay disabled, because nothing can be read back from such a unit.

Right now the unknown unit kind is treated as neither readable nor writable. BuildAlarmSave fills save.data only when AlarmLayoutWritable(save.layout) holds. KS_PPM_MessagesAlarmAdd::SaveAlarmMessage then passes SaveSlot an empty optional write when data is empty. EncoderTakesWrites also requires AlarmLayoutWritable(SelectAlarmLayout(unit_)), so upload is switched off. The dialog save falls through to the "Connection to encoder cannot be established…" warning and the host sees no lines. The comment on EncoderTakesWrites gives the premise: a unit that reads back nothing of its table is not written to either. That premise is what I'm dropping. Not being able to read the table is a reason to keep Download disabled. It is not a reason to block writes.

My fix is to build the write string unconditionally. BuildAlarmWriteString already produces the QX8XXX form for the fallback layout. SaveSlot then always gets a SlotWrite{"Z", data, kAlarmSaveTicks, 3}, which makes the optional and its include unnecessary. I'm removing EncoderTakesWrites rather than loosening it. Its callers, probably the upload enable and the pre-save check in the list, need a look so they fall back to the plain engine-supported test. The download gate has to keep its own readability condition.

The test should pin down several things. Upload is enabled and Download is disabled. Download with a yes answer still leaves PPM_Alarm.DBS untouched. Upload writes exactly "Z001012" followed by the padded name, two NULs, 'N' and 'W'. A dialog edit to user 021 sends "Z001021" with the same fields and saves the record locally. The only message shown is the upload's question, with no warning.